The month chart written with --chart always carries the marks for the Galilean moons' mutual events. In a busy mutual-event season they crowd the chart, and someone who only wants the moons' tracks or the Red Spot has no way to leave them out. The chart window is getting toggles for the Red Spot and mutual-event marks, so the command line should offer the same choice: a --no-mutual switch that works with --chart and drops those marks. It should appear in --help next to the other chart options and be refused where it makes no sense, such as with --view.

Today WriteChartFile fills the drawing::ChartRequest with the mirror flag, the place and RedSpotLongitude(parser, options), then calls drawing::ComputeMonthChart. The request carries no word on mutual events, so the chart always has them. The Red Spot already has its own off switch, noRedSpot, which probably reaches the chart through RedSpotLongitude, but nothing does the same for mutual events. The request is gaining a mutualMarks field for the window's new toggle, so the command line only needs to set it.

I add a noMutual option to Options, documented as working with --chart, and put it in All() right after mirror so --help lists it with the other chart options. WriteChartFile sets request.mutualMarks to true unless --no-mutual is given, so the default chart stays as it is. I could reuse --mutual-only, but that option filters the event listing and means the opposite. A negative switch also matches --no-red-spot and keeps marks on by default.

Misuse also has to be caught. Adding noMutual to ChartOnly should let whatever checks that list reject it outside chart mode; I still need to look at how ChartOnly is used in each branch. In the --view branch of RunCommandLine, the events-only and offsets-only options are rejected with RequireOnlyWith. I add the same call so --no-mutual needs --chart, because --view has mirror as well and would otherwise let it slip through. Tests should check that a --chart run with --no-mutual computes a chart with empty mutualMarks in a month that has mutual events, that the default run keeps them, that --view with --no-mutual fails with the usual error, and that --help lists the option after --mirror.